When a book is opened, the start page is shown and the book's page is asked for right after it. The phrase requested in the meantime is then sometimes not marked on the book's page, or it is marked against the wrong page. Once the book's page has really arrived, that phrase should carry exactly one mark and become the current text, however quickly the second navigation follows the first.

At present the text view sets `completed` to false on navigating, and any non-blank LOADED event marks the page completed and records its location. When the start page's load is overtaken by the book page, WebKit can still report a LOADED for the abandoned load. The view then claims a document is there while the book's page has not come. `MarkCurrentPhrase` also reads `get_LocationName` and checks it against `UiTexts[42]` before it looks at the document. While the new page is loading, that location is still the last page's, so a phrase asked for during the start page's replacement returns early. It is never set pending and is never marked.

My plan has two parts. In the view, I track which page is expected (from NAVIGATING, or cleared by `Navigate`) and whether NAVIGATED committed it. A LOADED event that was never committed then ends no page of ours. Navigating to the shown page itself, without a fragment, also has to load it anew. In the dialog, I check for the document first and set `m_phrasePending` when it is missing, before any location test. I choose this over adding more location guesses because the document is the only reliable sign that the new page is in.

The tests loop over several delays between the two navigations. The text view test should pin down that only pages that were actually shown get reported, each with its own title. It should also check that a missing page completes exactly once, as the error page. The window test should pin down that `StartPageShown` ends up false and that exactly one mark, "a|first phrase", is current.